Assigning one RowCursor over another that still holds an open statement can free the old cursor's bound column buffers while its statement still exists and still points at them. The old statement should be freed first, before its buffers, as releasing a cursor already does.

RowCursor's move assignment is defaulted, so it moves members in declaration order. As the comment I'm adding says, releasing frees the statement before its bound memory. A defaulted assignment gives no such guarantee. If columns_ and buffers_ come before statement_ in the class, which is probably the case, the old buffers are freed while the old handle is still alive and bound to them. Only when statement_ is overwritten does the old handle get freed, and until then it points into freed memory.

I'll write the assignment by hand. It moves statement_ first, then columns_, buffers_ and finished_, with a self-assignment check, and needs <utility> for std::move. I'd rather not reorder the members to fix this. That would silently change destruction order, and nothing in the class would show that the order matters. The move constructor can stay defaulted, because there is no old state to tear down. A test should assign one cursor over a live one and check, through the fake driver, that the old statement is freed before its buffers go.